Saving an ornament document packs every regular file lying in its folder into the archive. That includes files that are not part of the document, such as a picture still being added or a stray file an earlier save carried in. Those files then travel with the document and count against the member limit. A save should store only the document's own members and leave everything else in the folder out.

Today PackFolder hands the folder straight to ZipWriter::AddFiles. That function takes every regular, non-symlink file directly in the folder. It skips only the target archive and temporary archives. The ornament save builds on this, so whatever else sits in the folder gets archived and is counted by the limit check. I want the archive layer to stay generic and not know what an ornament is. So I'm giving AddFiles and PackFolder an optional predicate on the bare file name, defaulting to empty, which means "take everything" and keeps current callers unchanged. The ornament side then supplies IsOrnamentMember, built on CanonicalName and the fixed-name list. I'm not hardcoding a filter inside ZipWriter.

The predicate is applied in the same skip condition as the target and temporary files, and only when it is set. Case-insensitive names and slice numbers with a leading zero or above MaxSlices matter on the ornament side. The member-limit test has to change. Extra files in the folder no longer reach a saved archive, so that test should build its archives at and past the limit with plain PackFolder. It should then check that PackOrnament of the same cluttered folder still loads.